When no desktop program can open a document's file type, the documents page shows the message "Fehler: Auf dem Rechner wurde kein Programm zum Öffnen der Datei vom Typ .pdf gefunden". The test checks only that text. It should also check that the prompt is shown as an error. Otherwise a regression to a plain information box would pass unnoticed.

In DocumentsPageTest's OpenAndMailGoToTheDesktop test, clicking btDokumentAnzeigen with no handler for .pdf leads to a check on UserDoor::lastShown().text and nothing more. The wording says "Fehler", but the kind of prompt the user sees is not pinned down. A change that kept the text and showed it as a neutral notice would still pass. The recorded prompt probably carries a kind field that the test can compare against PromptKind::Error.

I'll keep the existing text assertion and add one on lastShown().kind right after it. For that the test needs the header platform/widgets/PromptKind.h. I still need to look at how UserDoor records the kind and make sure it is comparable to a PromptKind value, since another test compares Prompt::kind with a string like "password". If the page code does not yet raise this message as an error, that code has to change too.